Today a reclaim scan only runs when the store is over its configured disk budget. When the volume itself reaches its free-space reserve, or a raw write fails because the disk is full, nothing triggers a reclaim. Dead segment entries left by deletes then stay on disk and puts keep failing. Reclaim should also run, with priority, whenever the volume is short of room.

Right now CompactorConfig carries an over_budget predicate. Storage fills it in by comparing DiskFootprint() against config_.max_disk_usage, and only when that limit is positive. RunRecompactionLoop hands the predicate to ReclaimUnderPressure when woken with a reclaim, and the compaction targets receive it too. A volume that hits its free-space reserve while under budget, or has no budget at all, never counts as pressured. Put refuses on the reserve, and on a storage-full raw write failure, without waking the compactor. The bytes that deletes would free sit in dead segment entries no one rewrites.

I could add a second predicate next to over_budget. But the compactor only needs one question, "is the store short of room?", so I rename the field to under_pressure and have Storage combine the budget check with !disk_space_->AboveReserve(). The rename makes every caller update, including the targets_ construction and the loop. I'll reword the comments, saying compaction copies wait under pressure, which the targets probably already do with this predicate. That needs a look. In Put I call RequestReclaim() on both the reserve refusal and a write failure classified as kTypeStorageFull. RequestReclaim never blocks, so it is fine on the write path.

A test should fill a volume to the reserve with no max_disk_usage set, delete keys, attempt a put, and check that a reclaim scan runs and frees space.